The kill-at-any-moment tests only cover `update`. Two other commands that talk to the service also write files users care about, and nothing checks that they survive a crash. `agent init` rewrites the user's own AGENTS.md and adds files next to it. `login` and `logout` rewrite the credentials file, which holds a token.

If one of these is killed mid-write, the following must hold:
- Every file is either the old or the new version.
- No temporary holding a token is left behind.
- Running the command again completes cleanly.

We want tests that prove this, skipped where strace cannot trace.

Today the `FaultInjection` fixture derives from `moduleTest`. In its `SetUp` it skips when strace is missing, or when a probe run of strace on /bin/true fails, which happens when ptrace is refused in a container. The probe uses the fixture's `env` and `tmp` directory. The only scenario using this fixture is the `update` test, which runs the binary against a release server. The commands I want to cover next, `agent init`, `login` and `logout`, need a running service rather than a module setup. So they belong in a separate fixture that owns a `serviceProcess` and passes `--address` through.

Both fixtures need the same skip decision, so I will pull it out into a free function, `cannotTrace`. It returns the reason tracing is unavailable, or an empty string when it works. The new fixture has no `moduleTest` environment at the point where it probes, so the probe will run strace with an empty environment in a given directory. `FaultInjection::SetUp` then reduces to one call and a `GTEST_SKIP` with the reason. I considered deriving the new fixture from `moduleTest` to reuse its setup, but that would drag in module machinery these commands do not use.

For `agent init`, setup writes the user's own AGENTS.md and runs the command once to record the resulting tree. Then, for a spread sample of the writing moments, it restores the starting state and kills the process at that moment. After each kill, every non-temporary file must be either the original AGENTS.md or exactly the file from the recorded tree. After that, the rerun must exit 0, produce the same tree and leave no `.ostrel-tmp-` files.

For `login` and `logout`, the starting state differs by command. `login` starts signed out, so setup removes the ostrel config directory if a credentials file exists. `logout` starts signed in, so setup performs a real login. After a kill, any credentials file present must parse as JSON. After the rerun, a credentials file must exist and contain "token" exactly when the command was `login`. No temporaries may remain under the config root, since the temporary is the one that may hold the token.

`hasTemporaries` currently walks a recursive directory iterator without checking that the directory exists. That iterator would throw when given a directory that does not exist. It needs an early false return when the directory is missing.

Adding these scenarios makes the suite noticeably longer, because each moment means a fresh process under strace. So I will narrow the `update` test's moment list as well. Today it takes every moment except writes. Instead it will keep only rename, link, unlink and fsync calls, which are the steps that name, remove or sync a file, plus the existing spread sample of everything. That still probes every commit point and trims the redundant reads and opens.

Beyond the earlier checks, the tests should pin down that a `logout` rerun leaves a credentials file without a token rather than no file at all. That is what the assertions expect, and I should confirm it matches how `logout` actually writes.